The measurement run times the sorted preview and its text export, but not the new CD insert (PDF) that the output page can now produce. I want its cost over a few runs, and its size, in the same report. Then a slow or bloated PDF shows up early.

Measure already builds the window, sorts the preview and times both the preview and the export of the sorted list, each as a soloRow in the table. Each run is wrapped in InProcess to collect a Cost. The output page now renders a CD insert through RenderCdInsert from the same preview lines, so the main file needs the cd_insert header. It also needs a third row that times that rendering on window->form.previewModel().lines(). I call the renderer directly rather than clicking through SaveButtonClick. That keeps the prompter and file writing out of the timing. It also avoids SourceFolderName, so I pass a fixed title, "CD".

A PDF render is heavier than the text export, so I cap the runs at std::min(runs, 3). I keep the last PDF and put its size in KiB into the row label, which makes output growth visible next to the time. If runs were zero, the size would read 0 KiB and the insert vector would stay empty. That probably needs a look at how soloRow treats an empty vector. The memory section that follows is left alone.